When a page is exported as EMF or WMF, pictures are embedded at the same sample density the raster output keeps for its filter. That is about four samples per device pixel in each direction. Metafiles store pictures uncompressed and their readers scale them anyway, so the files get needlessly large. Metafile output should keep fewer picture samples.

In `TPDFImageRenderer::Lookup`, the target width and height for a picture come from its drawn size. EPS raises them to 600 per inch, and every other output uses the raster's density, which keeps four samples per pixel for its filter. A metafile gains nothing from that surplus: it stores the samples uncompressed and its reader does its own scaling. I add an EMF/WMF branch that halves width and height, which leaves one to two samples per device pixel each way. Halving before `FCache.Find` means the cache is keyed by the reduced size, so the raster and metafile requests for one picture are probably cached as separate entries.

The renderer only knows its output kind if the metafile path sets it. `RenderPageImage` has to assign `OutputKind` to EMF or WMF before calling `RenderMetafilePage`. The test should draw a 32×32 grey image at 8×8 and check the `DrawGraphic` size for each kind: the raster and EPS keep 32x32, while EMF and WMF give 16x16.